The log writer's tests only build and run on Linux. They call POSIX directory, file and permission functions, and every test refuses to start unless the ANSI code page is UTF-8. The Windows build therefore has no coverage of the log writer, and in the Windows build's test runs Wine stands in for Windows. I want the same tests to compile and pass for Windows, including under Wine, while keeping their Linux coverage. Cases that cannot hold on Windows or Wine should be left out or skipped, with the reason stated, not failed.

Right now the test file includes dirent.h, fcntl.h and sys/stat.h and works directly with the operating system. Entries lists a folder through opendir and readdir. The unwritable-folder cases are built with mkdir, open, unlink, rmdir and chmod, the appending test writes through a raw descriptor, and the permission case relies on geteuid. None of this compiles with a Windows toolchain. The fixture's SetUp also asserts that AnsiCodePage() equals kCodePageUtf8, and a Windows machine or Wine usually will not satisfy that, so every test in the file would fail before it does anything.

I plan to move the file handling to std::filesystem and std::fstream, which work on both systems. The broken-folder cases take an fs::path naming "program" without a trailing slash. That removes the substr trick the "folder is a file" case uses to strip the slash, since ofstream(folder) now creates the file directly. The writer still receives the directory with a trailing separator, dir.Path16() + u"program/", because that is the form it is given elsewhere. The other writer in the appending test becomes a binary ofstream opened in append mode, flushed after each piece so its bytes reach the file between the writer's records. FileOf and Entries are probably useful to other log tests as well, so I am moving them into log_testing and will check that the shared header defines both.

The global SetUp assertion goes away. Only the formatted-text test depends on the code page, and only for its expectations above ASCII, which are written in UTF-8. That test now keeps the ASCII cases everywhere and includes the others only where the ANSI code page is UTF-8, so the rest of its coverage still runs on Windows. The midnight test computed the next day through AddSeconds, which used timegm and gmtime_r. Those functions are not available on Windows, and the shared helper is moving to pure civil-date arithmetic. I am also changing the test to spell out the expected next day for each case: 2016-07-28, 2016-08-01, 2017-01-01, 2016-02-29 and 2015-03-01. This way the calendar rollover is checked against fixed strings and not against the same arithmetic the clock uses. The test reads that file by its literal name and expects a stamp of midnight exactly.

Some cases really differ by platform. Windows has no permission bits that would make a folder unwritable in the same way, so the read-and-execute-only case stays under #ifndef _WIN32, and so do the death tests that run in their own process with another locale. Wine does not append atomically when two handles write to one file, so the two-writers test skips when Wine is detected. I detect Wine by looking for wine_get_version in ntdll. On real Windows that test should still run.

A few edge cases need care. fs::create_directory returns false when the directory already exists, which is acceptable because each case starts from a fresh TTempDir. The permission case runs fs::permissions through the comma operator so that breakIt still returns a bool. Its repair restores owner_all so the temporary folder can be removed. fs::remove returns true for both an empty directory and a file, which covers both repair paths.

The tests should still establish the same properties: dropped records when the folder cannot be written, recovery after repair, no bytes lost when another writer appends, whole records from two writers, and correct day files on both sides of midnight. The only difference is that some of them now run through portable calls on Windows too.